When the program starts while another running copy is in the middle of saving, startup should not act as if the data tree were free. It should not silently hang, and it should not skip or undo the recovery of a save that was cut short by a kill. The user should get a clear message that another copy is saving and be asked to press OK once that copy has finished. Startup should keep asking until the tree is free, then recover the interrupted posting and report it as usual, so no half-written posting survives.

Startup already undoes a save that a kill cut short and tells the user about it once, under the "前回の保存" title, before any window is shown. That recovery needs the data tree to itself. If another copy holds the tree lock because it is saving, recovery cannot run safely at that moment. What the start does then probably still needs a look: it might wait with no word to the user, or give up and leave the half-done posting in place. Either is wrong. The user should know why nothing happens, and the posting must still be recovered.

I plan to have startup try for the tree lock for a bounded time. If the lock is still held after that, it shows an exclamation box titled データの保存中 with only an OK button. The box says that another running copy is saving and asks the user to press OK once that save is over. After each OK, startup tries again, and it only recovers once it holds the lock. Waiting forever without a message looks like a freeze. Offering a way to skip recovery would let the program run on a tree with a half-applied posting. Neither option fits what startup already promises. The wait has to be adjustable, through something like treeLockPatience, so a test does not sit through the real delay. The test must also put the old value back afterwards.

The test needs a posting killed between its two renames, which runInChildKilledAtPoint at FaultPoint::Rename can produce. It also needs a forked child that takes a TreeLock on the data root and reports through a pipe that it really holds the lock before start() runs. The child holds the lock for 1200 ms against a patience of 200 ms, so at least one "saving" box has to appear. The test then checks several things. The first event is exactly that box with reply OK. Every event before the recovery box is that same box. A box titled 前回の保存 does appear eventually. The payslip is back to its bytes from before the posting, and Form1 ends up visible.

One edge case is the repeated prompt: it must be identical each time, so the user sees a single steady request. Another is that the child must exit cleanly after sleeping and be waited on, so no zombie or stray lock is left behind. A third is that both pipe ends get closed. Other recovery messages are probably being reworded alongside this, such as the reasons given when a record names something outside the tree. This test only pins down the waiting path.